The UI test driver can already click menus and report menu state, but it cannot act on or inspect the worksheets themselves. A script cannot restore, minimise, maximise or close the sheet in front. It cannot list the open sheets with their kind, how each shows and which one is in front. It cannot read what the value sheet's list currently displays. This matters for the work on running the simulation from its trend and value sheets. Scripts need to drive the sheet windows and check the values shown after a step, not only the menus.

The driver's `perform` dispatches on the step verb. Verbs such as "menustate" and "windows" only log what they find. None of them touches a Worksheet or the value sheet's contents. The frame is starting to route simulation commands from the trend and value sheets (kinds 5 and 7) to the simulation sheet. After a step or a fresh start the value sheet is refreshed, and closing a sheet now hands the menus to the sheet left in front. All of that is about which sheet is in front and what the value sheet shows. A script has no way to set it up or check it yet.

I'll add three verbs alongside "menustate". "sheet" takes restore, minimise, maximise or close and applies it to `frame->active()` with the plain QWidget calls, as the title-bar buttons would. It fails with a reason when no sheet is open or the argument is anything else. "sheets" logs one line per entry of `frame->worksheets()`: the title in brackets, `data.kind`, minimised, maximised or normal, and "front" for the active one. "values" finds the first worksheet with a `values` member. It logs the heading label by its object name, ValueSheetHeading, if that label exists, then one "value" line per top-level row of `table()` with every column. If no value sheet is open, the step fails.

I read the tree widget itself rather than the engine's data, because the point is what the user sees. That needs the valuesheet header plus QTreeWidget and QLabel. A script should pin down that "sheets" marks exactly one front sheet. After "sheet close" the next sheet should become front with its menu state. After a step chosen from the value sheet, "values" should show changed rows.